The program forgets everything between runs. The options on the settings page, the chosen visual style, and the window's position, size and minimised or maximised state all go back to their defaults at every start, because nothing is read at start or written at close. Closing should save all of this to the settings file, and the next start should restore it. A saved position should never leave the window off the available screens. A failed save should be reported to the user without stopping the close. Tests need to be able to point the program at a temporary settings folder.

Today loadSettings and saveSettings in the main window are empty stubs that hold only comments. Every control keeps its design-time state, and the window opens wherever the window manager puts it. The window also has no idea where a settings file would live. So before either function can do anything, WindowServices needs a settings location. It should be optional: the program passes systemSettingsLocation() from main, a test passes a temporary folder, and a window built without one neither reads nor writes and keeps the controls' own defaults. The form keeps a copy of that location and returns early from both functions when it is absent.

For the placement, I use the normal geometry without the frame. It is read with normalGeometry() and put back with setGeometry(). Frame geometry depends on whatever decoration the window manager draws, so restoring from it would make the window creep on each restart. Qt's own saveGeometry blob is no good here, because the file's placement record carries a show command, flags and a maximized position. I keep the placement that was read at start in m_placement. At close, placementNow starts from that copy, overwrites the normal rectangle, and maps the window state to a show command: 2 for minimized, 3 for maximized, otherwise the normal command. It takes the maximized position from geometry() only when the window is maximized at close. That way the flags and any older maximized position go back into the file unchanged.

On load I work out the primary screen's available width and full height for the reader. I also collect the work area of every screen, primary first, so that keepOnScreen can pull a stale rectangle back onto a visible area. There may be no primary screen at all, for example on a headless platform. In that case the metrics stay default and the list of work areas is empty, and that path still needs a look in keepOnScreen. The window is still hidden at this point. setGeometry and setWindowState therefore take effect when show() runs, and the window does not visibly jump.

Options are applied one key at a time in the reader's declared order, kOptionReadOrder, through a switch in applyOption. The order matters because setting a check box runs its handler exactly when its state changes, and some handlers probably affect others, such as stay-on-top or the status bar. The style name is only stored in m_storedStyleName. It is probably applied later, once the style list is filled. On save, optionsFromControls reads every control back. An empty year box yields 0. The name field is limited to the reader's maximum value length, because a longer name would be cut when it is read at the next start.

saveSettings stamps the last close time using the "c" date pattern and the form's format settings, then builds the program record from the executable path. If SaveSettings returns an error, I show it and let the close go ahead anyway. A window that refuses to close over an unwritable file would only trap the user.

A test should cover the full round trip in a temporary folder. It should change each check box, the name, the year, the radio choice and the geometry, close the window the way a user does, restart, and check that everything comes back. It should also check the written sections of the file, that a rectangle placed off screen is pulled back, that an unwritable file produces an error message while the window still closes, and that a window without a location writes nothing.